The noise-map export is going to produce printed pages, PDF or PNG, and the layer painter is not up to it. Right now it always draws without anti-aliasing, so page output looks jagged. It also cannot turn text, which iso-line labels need so they can follow the lines. It has no way to keep a label readable over a coloured fill. And in a PDF, text in the plan font loses characters in the text layer: "1:500" is found as ":". The plan window must keep drawing exactly as it does now.

LayerPainter's constructor hard-wires Antialiasing and SmoothPixmapTransform to false. That suits the plan window, whose inverting marks have to restore exactly the pixels they flip. It is wrong for a printed page or a picture made for print. I'll pass a `smooth` flag through the constructor and through PaintLayer, and default it to false in PaintLayer's declaration. I prefer that to making every caller change the painter's hints afterwards, because the constructor sets the hints anyway and would overwrite them. The default leaves RasterizeLayer and the window as they are. The page and map-picture callers opt in.

TextPrimitive is gaining `angleDeg` and `halo`. For a turned label I save the painter state, translate to `p.at`, and rotate by `-angleDeg`. The minus is there because the target's y runs down, and the struct promises counter-clockwise as seen on the target. Once the painter is translated, the anchor maths has to start from the origin, so AnchoredTopLeft gets a default ClientPoint instead of `p.at`. The opaque fill and the halo then land in the turned frame too. I restore the state at the end. Text with an angle of 0 takes exactly the old path.

For the halo I build a QPainterPath from the text at the same baseline and stroke it in backColor with round caps and joins. The pen width is 0.2 of the text height, but never less than 2. Then the text is drawn as usual on top. Filling the outline path would also draw the glyphs, but they would no longer be text in a PDF. Drawing the real text over the stroke keeps it searchable.

The lost digits come from shaping. The text-layer mapping of shaped glyphs for this face drops characters. The plan's Japanese and Latin text needs no shaping, so PlanFont should set QFont::PreferNoShaping. That also affects the window's rendering. It should look the same, but it still needs a look, especially measuring through TextExtent, which probably also uses PlanFont.

Tests should pin several things. With the default `smooth` false, PaintLayer must leave the painter's anti-aliasing hint off, and with true it must turn it on. A text with angle 90 must come out in the rotated direction around its anchor. A haloed text must show backColor pixels around its glyphs. For the PDF check, a page with "1:500" should read back with the digits intact, if the project has a way to extract PDF text.